When a document has thousands of complete 2D graphs, editing a formula stalls the interface because clearing the graphs deletes every one of them on the spot. An edit should feel immediate, with the old graphs' memory given back in the background. The new graphs should not have to compete with the old ones for memory.

Clearing the graph set now puts complete 2D graphs aside instead of deleting them. That only helps if this document code gives them back. I can see two places for it. IdleUpdate runs on the user-interface thread every idle call, so it can free a few graphs each time within a small fixed budget. I set that budget at 3 milliseconds, ahead of ComputeGraphsStep. It is short enough that typing and analysis slices stay responsive, and the interface's per-call budget shows the cost is bounded. Freeing everything in the idle loop would bring back the stall the edit just avoided.

The second place is PrepareGraphSet. It starts a new graph set, and by then the last run's graphs should be gone entirely, or the new graphs would build while old memory is still held. There I ask for a full free with 0. Doc->Graphs may be null in both places, so each call needs a guard. The base class's default returns false, so documents without a real graph set do nothing. A test should check that leftovers get freed over several idle calls and that none remain once the graph set is prepared.